The renderer and the player restore their saved main-window rectangle differently. The renderer's check compares only sizes and the right and bottom edges against the desktop's width and height, so it can accept a window that lies partly off the desktop. Both programs should restore a saved window only when the whole rectangle lies on the primary screen's available area, and otherwise let the system place it.

Each program has its own anonymous-namespace PlaceWindow. The player builds a QRect from the saved (right, top, left, bottom) and requires availableGeometry() to contain it. The renderer instead calls WindowRectangleFits. That checks width and height and whether right and bottom fit within the desktop's width and height, but never checks left or top against the desktop or looks at where the available area starts. A rectangle with a negative left, or one on a desktop whose available area is offset by a taskbar, can still pass. The player's containment rule is the right one, so I am moving it into the shared window_fit unit, which needs QGuiApplication, and having both programs call it with their mainWindow array.

WindowRectangleFits and its declaration then have no caller, so they go, along with their expectations in the settings test. I want the helper to return whether it placed the window so a test can check it. The test should place a rectangle inside the available area and check the exact geometry. It should then reject a rectangle larger than the screen, one past the right edge, one of zero width, and an all-zero array, and confirm afterwards that the geometry stays where it was.